Colour scans can only be built with one output column per scan line. Some scanners sample lines more coarsely than pixels along a line, so the image comes out squashed across its width. I want each line of a 24-bit side to be able to fill several neighbouring columns, set with SetLineRepeat, so the image comes out at the right proportions. This must work in every line and pixel order and pixel window, and be checked pixel by pixel. The common small repeat counts should stay about as fast as the unrepeated build, because these images are large.

Today LinesToColumns24 gives line i's pixel j exactly three bytes in row j, starting at 3 Position(i): blue, green and red taken from the three planes. The SSE2 path takes eight lines at a time, transposes each plane's 8×8 block and interleaves the three planes into 24 neighbouring bytes of each row with StoreBgr8. A repeat count has to widen both paths. The image becomes numberOfLines × repeat columns wide, and each line's three bytes are written repeat times in a row. BuildImage has to create the wider image, refuse a count below 1 or any count other than 1 for bit depths other than 24, and refuse a width that overflows an int. Whether LineRead::Position already returns the first of a line's repeated columns still needs a look, because every write here starts from 3 Position(i).

The scalar lambda is easy to change: it loops repeat times and advances three bytes each pass. It covers every case, so correctness never depends on the vector path. If the 8-line block stayed as it is, it would be wrong whenever repeat > 1. So its loop runs only when repeat is 1 or when a repeated vector version is available. Otherwise everything falls back to the per-pixel code.

For a vector version I could run StoreBgr8 and then copy its output, or add more 64-bit shifting. Both get awkward fast, because one row now needs 24 × repeat bytes. A byte shuffle fits better. After the transpose, one unpack of blue with green gives interleaved blue and green for eight pixels of one row, and the red register holds the low row in bytes 0–7 and the high row in bytes 8–15. For output byte n, the source pixel is n / 3 / repeat and the channel is n % 3. So each 16-byte chunk is a pshufb of the blue-green pair OR a pshufb of red, with 0x80 zeroing the lanes the other source fills. I build the masks once per call. I limit the repeat to 4 so the mask tables stay small: at 4 a row is 96 bytes, six chunks. At 3 a row is 72 bytes, so the last chunk holds only 8 bytes and must be stored with a 64-bit store, or it would write past this row's part of the block. Repeats above 4 use the scalar path.

pshufb is SSSE3, and only SSE2 is assumed at compile time. So the functions get a target attribute, and a cached __builtin_cpu_supports check decides whether the repeated path runs at all. Without SSSE3 it falls back to scalar rather than failing.

Inside a tile, the repeated blocks take j in steps of eight while j + 8 <= j1. That leaves the unrepeated block loop with nothing to do, and the leftover pixels and lines go to the scalar lambda as before. The output pointer and BlockRow already deal with reversed lines and pixels. Positions for eight lines span 8 × repeat columns, so with repeat in play both still need checking in all four orders.

The test should run repeats 1 through 5 on 24-bit images, so that both the shuffled range and the scalar fallback above it are covered, with repeat 1 only for 8-bit. It should use line counts of 7, 8, 21 and 133 and windows that leave partial blocks at both edges, in every flag combination. It should assert a width of lineCount × repeat and compare every byte of every repeated column with the raw plane data.